The resident spectral adjoint accepts any float32 `gy` that holds at least `rows` values, whatever its shape. A mis-shaped gradient, such as a longer vector or a 2-D tensor, is read silently as if it matched. `gy` should be rejected unless it is exactly one value per row of `M`.

In `spectral_adjoint_resident`, `gy` is checked today only with `require_room`: float32, and room for at least `rows` values. The encoder then reads `rows` floats from its data pointer. So a `gy` of shape (rows, 1), a wrong-length vector longer than `rows`, or any larger buffer passes. The kernel consumes whatever the first `rows` values happen to be, which hides caller mistakes. I want the same strictness just adopted for `griffinlim`'s `ang`, where a shape-aware `require_shape` replaces the dtype-plus-room check. I'll use that helper with dtype float32 and expected shape `{rows}`. I expect it also rejects a half tensor, which the existing comment worries about, but I need to confirm that.

The error text becomes the helper's label, "spectral_adjoint: gy", so any test matching the old message needs updating. `gM` keeps its room check for now, and it may deserve the same treatment later. I also need to check how `require_shape` handles strides and `rows == 0`. Tests should pin the following:
- an exact (rows,) float32 tensor is accepted;
- a longer vector is rejected;
- a (rows, 1) tensor is rejected;
- a float16 tensor of the right shape is rejected.